Resampling through mapping tables cuts every kernel off at 16 source pixels either side, even when the kernel reports a wider support. A custom kernel that still weighs something beyond 16 loses those weights, and with them its intended result. Widening that support brings up two further problems. Normalising a cluster to a sum of 256 dumps all of the correction on one entry, which can push that weight past the 16-bit range the resampling passes multiply in and corrupt pixels. Large reductions can also overflow the source-index range.

The goal is for mapping tables to follow the kernel's own width, up to a sane bound. Point sampling keeps its limit. Every weight must stay within the 16-bit bound while each cluster still sums to 256. Ordinary kernels must give exactly the results they give today.

Today `BuildMapping` takes its support from `BuildableWidth`, which holds every kernel to 16 pixels. That limit exists for point sampling, which keeps its weights on the stack. It has no reason to apply to a mapping table, which lives in a vector. So I am splitting the limit in two. Point sampling and the windowed-sinc `SetWidth` keep the 16-pixel bound through `kMaxSampleWidth`. Mapping tables get a much larger bound through `MappingWidth`. That bound cannot be unlimited: a reported width of 1e8 or infinity would build that many entries per pixel. Past the mapping bound no kernel here weighs anything in 1/256, so the bound changes no real weight. `TKernelResampler::GetWidth` goes on reporting the sample width.

The wider support exposes two faults that the 16-pixel limit happened to hide. The first is the index range. `first` and `last` are floor and ceil of `center ± width`, and in a reduction `width` is multiplied by `oldScale`. With a wide kernel and a large reduction, that can reach past what an int32 holds. So I compute the range and walk it in 64 bits, and only narrow each index after clamping it to `srcLo..srcHi-1`.

The second fault is normalisation. When the rounded weights do not sum to 256, the current code subtracts the whole excess from entry `(size-1)/2`. `KernelWeight` already holds each weight to ±32767, but that subtraction happens afterwards. With an extreme kernel, or with many entries each rounding the same way, the middle weight can leave the 16-bit range. The SSE2 pass then multiplies it wrongly.

One option is to clamp the middle entry, but then the cluster no longer sums to 256. Another is to spread the excess proportionally, but that would shift every ordinary kernel's output. Instead I keep the current behaviour as the first choice: the middle entry, the lower of two middles as now, takes everything it can while staying within the bound. Only what remains moves outward to its neighbours in order: middle+1, middle-1, middle+2, and so on. For ordinary kernels that is identical to today. Because each weight starts within ±32767 and there are at least one entry's worth of room per entry, the cluster as a whole always has room for an excess of `sum - 256`. Two passes' worth of steps over the cluster visit every index. With an excess of 0 the walk does nothing, so the old `sum != 256` guard is no longer needed. The empty-cluster fallback to the nearest pixel stays as it is.

The passes need matching care. Now that clusters can be long and weights large, the SSE2 form should decline any cluster with a weight outside int16 and leave it to the plain form. The plain form's int32 accumulation could overflow along the way even when the column's final total fits. Accumulating in uint32 and converting back at the end gives the exact total with defined wraparound.

The tests should cover several cases:
- A custom kernel whose width exceeds 16 keeps its outer weights in the table.
- An extreme kernel yields clusters that sum to 256 with every weight within ±32767.
- A large reduction with a wide kernel produces correctly clamped source indices.
- An ordinary kernel's tables are unchanged.
- SSE2 and plain sums agree on clusters containing out-of-range weights.